Purging the random PlayerBots is not all-or-nothing today. The purge deletes the bot accounts one at a time, each on its own connection, and only then clears the bot table and the guilds the bots led. If anything fails partway, some bots are gone and others remain. If the PlayerBots table is missing, the accounts and characters are deleted anyway, and the purge fails only after that. The purge should either finish completely or leave every bot account, character and bot row exactly as it was. When it changes nothing, the error should say so.

Right now `purge_random_bots` opens a root connection and collects every account username matching `kRandomBotPrefix`. It then calls `delete_account` for each name. That function opens its own connection and runs its own transactions, so every bot account commits separately. After the loop, a fresh connection deletes from `ai_playerbot_random_bots`, removes guilds whose leader no longer exists, and cleans every table with a `guildid` column. A failure anywhere after the first account leaves the database half-purged. The clearest case is a missing PlayerBots table: the accounts and characters are already gone when the `DELETE` on that table fails.

The cause is that there is no single transaction around the whole operation. I can't just wrap the existing calls, because `delete_account` connects on its own and owns its transaction. My plan is to split the deletion work out of `delete_account` into `delete_account_rows(Connection&, id)`, which runs on a connection the caller supplies, inside the caller's transaction. `delete_account` then becomes a lookup plus one transaction around `delete_account_rows`. The purge can call the same function in a loop on one connection. The `Transaction` class, which rolls back in its destructor unless committed, currently lives in the account file's anonymous namespace. It has to move somewhere both files can reach, probably next to `Connection`. I still need to check where it lands and that the includes follow it.

The purge's deletions go into a local helper, `purge_in(Connection&)`. It selects account ids rather than usernames, since the rows function works by id. It parses each id with `parse_unsigned` and reports an invalid one with the same message `delete_account` uses. Then it runs the bot table, guild and `guildid` cleanup on the same connection. The public function does a presence check first: it counts `information_schema.tables` for `kRandomBotTable` and refuses unless the count is exactly one. This way a missing module touches nothing and gets a clear French message. `query_count` returns an optional inside a Result, so I compare the value against `std::optional<uint64_t>(1)`, and turn its error's `.text` into the string error. After that it begins a `Transaction`, runs `purge_in`, and on failure returns the error with "(aucun bot n'a été supprimé)" appended. The destructor rolls everything back. Only success reaches the commit.

There is one subtlety. In `delete_account_rows`, the login-side statements ignore their failures, because MariaDB undoes only the failed statement. That is fine inside the larger transaction. I also need the `information_schema` query to run before `START TRANSACTION`, so the check itself is not part of what gets rolled back. The table name is hard-coded as a string in the delete, so I'll give it a constant, `kRandomBotTable`, shared by the check and the delete.

The header comment for `delete_account` changes from "one transaction per database" to a single transaction. The new function gets declared there with a note that it runs inside the caller's transaction.

The test should seed two bot accounts and one human, each with characters, plus a random-bots row. To force a failure late in the purge, I'll create a view named with a `guildid` column. The cleanup pass picks it up from `information_schema.columns`, and deleting from that view fails. That failure comes after the accounts are deleted, so it shows the rollback brings back every account, character and bot row, and that the error ends with the suffix. Next I'll drop the view and the bot table and check the exact "absente" message, again with nothing changed. The existing purge test should still pass.